Listing the files an icon resolves to is slow in themes with many directories. For each file found, the code searches the theme's whole directory list for the entry the file sits in. In a theme with thousands of directories this grows with files times directories. The result should stay the same but come back quickly.

Today `resolvedFiles` walks the chain of shown themes and each `IconFile` that `filesOf` returns. For every file it loops over all of `theme->index.dirs` and skips each entry whose `path` is not `file.dir`. The cost is files × directories. Large themes are now expected, and the bounds work allows up to thousands of directories, so this loop becomes the slow part. The indexer already walks the directories by position when it lists them. So it can record that position on each file as `dirIndex`, and here I can take `theme->index.dirs[file.dirIndex]` directly. The size loop stays as it is: the nominal size, plus `maxSize` for scalable directories. It still dedups through `asked` and then calls `lookup`.

`dirIndex` defaults to -1. I need to confirm that every `IconFile` from `filesOf` for a theme in the chain has it set, or the lookup indexes out of range. There is one edge case. If an index lists the same path twice, the old search matched both entries, but the new code takes only the recorded one, so I should check that this is acceptable. A test should pin down that resolved files for a multi-size theme are unchanged.